In the object inspector, the filter row above the grid does not line up with the grid's columns. Each filter cell should sit exactly over the column it filters. Today they are offset, which makes it unclear which filter belongs to which column.

Right now the inspector's Grid is set up with titles, column and row lines, row select and always-show-selection, but without the indicator column. The filter grid GFilter, which is attached through SetFilterGrid, has a fixed leading cell, and nothing in the main grid stands under it. So every filter cell sits shifted against the data column below it. I could try to drop the fixed cell from the filter row, but that cell probably serves other grids that use filters. The cleaner fix is to turn on dgIndicator in the main grid, so its indicator column sits under the filter's fixed cell.

That alone isn't enough, because the two fixed cells have to be the same width. So I'll set GFilter's column 0 to IndicatorWidth + 1, where the extra pixel covers the grid line next to the indicator. I still need to check that IndicatorWidth is really the width the grid draws and that the line is one pixel. A test should check that the left edge of each filter cell matches the left edge of its column.